The orientation test's image helper is more general than it needs to be. It parses an arbitrary list of letter rows into a raster, but its only caller always passes the same "ABC" over "DEF" grid. That generality adds index casts and a nested loop that readers have to work through for no benefit. I want the fixture to build exactly that fixed 3×2 image directly, with the same colours at every depth, so the test is quicker to read and review.

Today `FromLetters` takes a vector of strings and a bit depth. It sizes the raster from the first row's length and the row count, then walks every pixel. For each one it turns the character into `letter - 'A'` and writes red as the letter, green as 100 plus it and blue as 200 plus it. At 8 or 4 bits it passes the result through `ToIndexed`. The single call site in `ApplyOrientation`'s test always passes {"ABC", "DEF"}, so the row-parsing flexibility is dead weight. I'll replace it with a `Letters(bits)` helper that allocates 3 by 2 at 24 bits and fills the six pixels in order. Pixel i gets red i, green 100+i and blue 200+i. Since A..F map to 0..5 in row-major order, this gives exactly the same colours as before.

This relies on the raster's pixel storage being tightly packed, so that index 3*i in `pixels` lands on pixel i across both rows. That is probably true for a 3-pixel-wide 24-bit row, but it depends on whether `Allocate` pads row stride, and I should check that before dropping `Row(y)`. I'll keep the comment, noting that red carries the letter's number, because the test decodes letters back from colour. The `bits == 24 ? r : ToIndexed(r, bits)` tail stays as it is. The expected upright layouts in the cases table need no changes.